When a user activity continues, the link handling and the app delegate subscribers can each keep the platform's restoration handler and call it later. If that handler keeps state of its own, the two sides currently reach separate copies of it instead of the one handler the platform passed in. Every call, from whichever side, should reach that same handler.

Today `AppDelegate::application_continueUserActivity_restorationHandler` copies `restorationHandler` into a `std::make_shared<platform::RestorationHandler>` and gives the link handling a forwarding lambda that calls that copy. The subscribers are handed the handler separately. If copying a `RestorationHandler` also copies its target, a stateful handler ends up split: calls from the link handling advance one copy's state and calls from a subscriber advance another. The shared pointer only makes the forwarding lambda's own copies share, not the two sides. I want a handler copy to refer to the platform's one handler, which probably needs a look at how `RestorationHandler` holds its target. With that in place the forwarding lambda can capture `restorationHandler` directly, and the extra heap copy goes away. The comment should say that the forwarded calls reach the handler, which it shares, with the list unchanged.

The test should use a handler with real state, such as a mutable lambda that numbers its calls. A subscriber keeps the handler it is given and returns false. The test then calls the link handling's kept handler, the subscriber's, and the link handling's again, and expects the numbers 1, 2, 3 in that order. Mixing the two sides this way exposes any split state.